The About window does not open truly centred on the screen. Today the positioning ignores the window's title bar and borders, so the decorated window ends up off centre, shifted down and to the right. The whole visible window, frame included, should sit in the middle of the primary screen's available area when it is first shown.

Right now Form_Load centres on the primary screen by moving the widget so that its client area (width() and height()) lines up with availableGeometry().center(). But move() places the frame's top-left corner, so the decorations push the visible window off centre. I also expect the frame size to be unknown in Form_Load, before the window is shown. So I'll move the centring into a helper that uses frameGeometry().size() and works out the top-left from the available area. Form_Load still calls it as a first guess, and showEvent calls it again after QDialog::showEvent, once the frame is known. Using moveEvent or a timer would be hackier. I skip spontaneous show events, such as restoring from minimised, so the window doesn't jump back to the centre after the user moves it. If there is no primary screen, the helper does nothing.

The header needs a protected showEvent override and the new private helper. The test has to call show() first, then check that frameGeometry().center(), not geometry().center(), is within 1 of the centre of the screen's available area.